The window table of the simulated machine is read as if it were empty whenever the file cannot be read. A window change then writes over windows.txt and quietly loses every window. An unreadable table, a failed write, or a class or title with a control character should fail with a proper error. The table should never be overwritten in that case.

Today ReadWindowTable opens windows.txt with an ifstream and returns whatever lines parse. A missing file and an unreadable one both come out as an empty vector. ChangeWindowTable reads, runs the change and writes back with WriteWindowTable, which ignores the result of WriteFileAtomic. So OpenTopWindow and the other changers can overwrite a table they never saw and still report success. Only the winsim command rejects tabs and line breaks in a value; direct callers of OpenTopWindow can store them and break the line format. I am adding a reading form of ReadWindowTable that returns false with errno kept, and treats a missing file as an empty table. I keep the vector form for tests rather than changing every caller.

ChangeWindowTable takes a failure value. It sets the last error from errno when the lock is not held, the read fails or the write fails, and it never writes after a failed read. Readers such as FindFrom go through the same check. OpenTopWindow should return null with ERROR_INVALID_PARAMETER for any control character, so winsim open can drop its own tab and newline check. The header comment needs to state all of this. winsim open and winsim list need to report the failure and exit 1. Tests should cover three cases: an unreadable file leaves windows.txt untouched and the call fails, a missing file behaves as empty, and a title containing a tab is rejected.